The Samba test harness cannot serve the tests that run ldbusers as another account. The share lives under the build tree, which another account often cannot enter when the checkout sits in a home folder. The test SMB client also always connects from 127.0.0.1, so a test cannot give two clients distinct addresses. Both limits need lifting.

At present the SambaServer constructor puts its root under scratch_folder, which lies inside the build tree. If the checkout is in a folder that other accounts may not enter, a test that runs ldbusers as another user cannot reach the share. I want the root to come from reachable_folder instead. That helper places the folder under the system's temporary folder with mode 755, so every account can reach it wherever the checkout lies. The share, state and lock subfolders stay under that root as before. The other tree-making helpers will probably need the same choice, guarded to Linux.

SmbClient builds its child's arguments inline as host, port, user, password and share. I am adding an optional source address, passed only when it is non-empty, so the default behaviour is unchanged. I am putting the argument building in a small helper in an anonymous namespace so the initializer list stays readable. smb_client.py still needs a look to confirm it takes a trailing source argument. A test should open from two clients with different sources and see two distinct computers reported.